Very large PNGs (for example 20000×13500) have to be decoded whole into one raster before the loader can scale them down, even when the run only wants a small result. That costs memory the picture may not fit in. When the run asks for scaling, such a picture should be scaled as its rows are decoded, a band at a time. The result should be the same scaled picture, and the loader should still report the full size.

Today the format module's DecodeWithReader creates the reader, sets it up from the request (KeepAlpha and ProfileConverts for TGraphicExGraphic readers, plus the raster cap from MaxPixels), decodes, and merges the raster's warnings with the reader's. The PNG reader is getting a RowsTo sink pointer and a Streamed() query. The descriptor is getting a DecodeRows entry that the loader calls with a resampler-backed sink. So this file needs a decode path that hands the reader a sink before decoding and reports afterwards whether the reader used it. I don't want to copy the setup and warning handling into a second template. Instead I'll split the body into DecodeThrough, which takes an already-built reader. DecodeWithReader then just constructs a reader and forwards to it. DecodeRowsWithReader constructs one, points RowsTo at the sink, forwards, and copies reader.Streamed() into the result.

The edge case is the reader declining to stream: a small picture, or one not eligible for streaming. DecodeRows must then behave like Decode, with Streamed false and a full Raster. When streaming did happen, the reader's raster holds only the last band. I'll replace it with an empty TBitmap so nobody mistakes it for the picture. Warnings should match a whole decode in both cases, including for truncated files. Tests should pin down that bands arrive in order, with the same bytes as a whole decode and at most 256 rows each. They should also check that a small file never calls the sink.